The settings code reaches upward into the window-level code. It builds on the control model (controller, controls, control kinds, property lookup), which sits in the `ui` layer. At load it also starts the automatic cycle itself, a `ui` action. Settings and `ui` therefore depend on each other, and neither can be built or tested on its own.

The control model should be its own layer beneath both. Settings should only load, apply and save values. Starting the cycle after load should belong to the window-level load handler. The startup tests must keep describing the same behaviour.

Today the startup tests in `kolvar::settings` work against `ui::Controller`, `ui::Control` and `ui::Kind`. They get `ui::find_prop` and `ui::prop_text` from `ui/properties.h`, and they call `Form_Load` unqualified because it lives in the settings namespace. That settings `Form_Load` places the window and loads or creates the file. It shows the value labels through `ui::show_value` and `ui::derive_pulse_time`, and it finishes with `ui::Auto_Click`. Settings also registers it as a start handler. So the settings module pulls in the `ui` layer for the basic types and for behaviour. The cause of the tangle is simple: the control model was put in `ui` together with the operator commands.

I am moving the control model into its own `form` layer: the controller, form, controls, kinds and property table. The new controller header sits in `kolvar::form`. It includes `form/form.h`, `form/virtual_clock.h` and the platform services and settings file. The settings file reader and save result now come from `platform`.

A lighter option is a using-declaration that re-exports the types into `ui`. That would leave the dependency in place under a different name, so I am not doing it. In settings, the value-label helpers move in as `settings::show_value` and `settings::derive_pulse_time`. The load step becomes `load_window`, which no longer calls `Auto_Click` and is no longer registered on start. Starting the cycle after load belongs to the window-level `Form_Load` in `ui`, which probably calls `load_window` and then `Auto_Click`.

This test file mostly follows the types. `prop`, `change_every_setting`, `snapshot` and the `on_change` lambdas take `form::Controller` and `form::Control`. The kind switch uses `form::Kind::Menu`, `CheckBox` and `ScrollBar`. Property lookup comes from `form/properties.h`. The one change in meaning is in `ALaterLoadLeavesTheRunningCycleRunning`. It has to call `ui::Form_Load`, because that is now where the full load including `Auto_Click` happens. I include `ui/valve_commands.h` for it; I expect that header declares `Form_Load`, but I will check.

The expectations in that test stay the same. After a later load, `Timer1` is still on, `Auto` is checked and `Start` is unchecked. That only holds if the `ui`-level load still ends by starting the automatic cycle. If it did not, the test would catch the missing step. `AppliesWithTheReactionsOfThresholdsHeldOff` still relies on `V(1)`'s tag reading "0" while the file is applied, and on the tolerance reaction not replacing the open file. The settings load keeps that ordering, with `set_settings_loaded(c, "1")` after `load_or_create`.

Since `Form_Load` is no longer registered in settings' `register_handlers`, something in `ui` must register it on start. Otherwise `rig.c().start()` in the first startup test would apply the file without the cycle starting. I still need to look at how the rig wires handlers to be sure `start()` runs both parts. The other settings tests only need their type names updated to `form::Controller`, and I will recheck that none of the save or defaults tests depended on `ui` headers for anything else.